Band-pass filtering with a very low corner, near a ten-thousandth of the sampling rate, comes out wrong. With poles that close to z = 1, the float coefficients move the passband gain by percents, so long-period traces are drawn with the wrong amplitude. The gain between the corners should stay within a thousandth of the ideal Butterworth response. That must hold whether a trace is filtered alone, with others side by side, or as a joined run of a segment's files spread over several calls. Ordinary bands must keep giving the same traces to the last bit.

Today FilterSamples designs its cascade with DesignFilter, whose coefficients and warped corners are floats, and runs it with float section outputs. The tests pin this down in two ways. MatchesPlainCascadeBitForBit compares the result with a plain reference cascade for one band only, 1–5 Hz at 100 Hz. The sine test checks gain loosely. Nothing covers a band whose low corner sits at 0.01 Hz against a 100 Hz rate. Nothing checks the joined-run path (FilterJoinedSamples) against the reference either.

The cause is precision, not the design method. A Butterworth band-pass with its low corner near rate/10000 has poles that crowd z = 1. The small differences between float coefficients then carry most of the response, and rounding them shifts the gain. I plan a double-precision twin of the design that takes the same steps with every float made a double. I also want a cascade whose inputs, section outputs and states all stay double, with only the stored sample rounded. Double coefficients feeding float section outputs would throw much of the gain away again.

Making everything double would be simpler, but it would change every drawn trace, and those depend on the coefficients to the last bit. So the precise path is chosen only when the float design misses the ideal response by more than a thousandth somewhere between its corners. Every other band keeps the float design and the existing vector kernels unchanged. The precise cascade runs one run at a time rather than in the SSE2/AVX wide kernels. That costs some speed, but only for rare long-period bands.

The edge cases are the entry points and the state. Single traces, the four-at-once FilterSampleQuad path, and FilterJoinedSamples all have to pick the same cascade, or a segment would look different depending on how it was filtered. Joined runs hand their state to the next call through JoinedRunState, so the precise states must also be kept as doubles there. Skipped samples still need to keep their value. The growth checks that judge a run over its length, probably using runSeconds, still need a look for the precise case.

For tests, I first widen the bit-for-bit test to several ordinary bands: 1–5 and 1–10 Hz at 100, 0.5–5 at 40, and 0.02–1 at 20. The last is a low band that the float design still handles within a thousandth, so it must stay bit-identical. Each band now also goes through FilterJoinedSamples as three arrays end to end in one call. A small FilteredJoined helper does that, and it can also split the arrays over two calls with carried state.

Then comes a new test over four long-period bands at order 3: 0.01–0.1 and 0.005–0.05 at 100 Hz, 0.005–0.05 at 200 Hz, and 0.05–1 at 200 Hz. It filters two-hour sines at 1.1 and 1.5 times the low corner and at 0.5 and 0.8 times the high corner, each rounded to a whole number of samples per period. The start-up transient dies away in the first hour. The gain is read by quadrature over the whole periods of the second hour and compared with the ideal bilinear Butterworth magnitude 1/sqrt(1+x^6), computed from the tan-warped frequencies. The test requires agreement within 1e-3 alone, side by side through FilterSampleQuad, and joined in two calls.